The Check Articles report gives notes only as text. A note that says "and 4 more" never says which paragraphs those are, and the window cannot tell which article box or paragraph a note points to. The grid's lines also do not say which paragraph of the third article each one counts. The window should learn, for every note, each paragraph it names and the box where the user finds it, and it should learn the grid's paragraph for each line. Then it can mark them.

The test window, RecordingWindow, overrides the ArticleWindow hooks and keeps what it receives: the box texts, the grid, the labels, each report with its notes, and the ordered writes. ArticleWindow is gaining two hooks with default bodies that do nothing. setGridParagraphs is called right after the grid is written, and markReport right before the report is shown. The recorder has to override both, or the tests and the fuzz harness cannot check them. I'll store the grid paragraphs as a single vector, since each call replaces the last. The note places get one list per report, matching how reportNotes is kept.

Neither hook adds a write entry, so the existing window.writes expectations stay valid. The tests should pin down several things. There is one place list per note, in the same order as the notes. An alike note names both articles' paragraphs, including those beyond the eight its text lists. A missing paragraph is placed in the third article's box. Grid lines map paragraphs as the user counts them, skipping paragraphs that have no words in any article.